Documents read by the XML scanner can contain attributes whose names start with "base64:". ValueTree::fromXml treats these as binary data and sizes a memory block from the text before reading any of it. Our documents never carry binary data, so the scanner should refuse any document containing such an attribute.

The attribute-reading code in the scanner already checks that a value begins with a quote, and returns Start::closed if it doesn't. Otherwise it records the name in attributeNames and passes it to noteName. It has no view of what the name means downstream. ValueTree::fromXml reads a "base64:" prefix as binary and allocates from the text first. The existing cap of maximumAttributeCopyBytes limits bytes copied, not what that allocation works out to. Rejecting the prefix where the name is first read is simpler than bounding the decoded size. It is also honest, because our own files never contain such attributes.

I'll add a constant for the prefix and compare the first seven characters of the name with it. substr handles names shorter than that. On a match I set refused and return Start::none, so the document is rejected rather than just closed. That matches how other refusals probably work, though it needs a look. Tests should cover three cases: a "base64:" attribute is refused; a name with the prefix elsewhere or with different case still parses; and a name shorter than the prefix still parses.